The HTML renderer works out each view's font, alignment and wrapping by checking for specific view classes, and it decides clipping by checking for scroll views. Any other view that shows text gets the default 17-point left-aligned style. Text drawn by a layer that belongs to no view also gets no style from its owner. Views should describe their own text style and clipping so that every renderer gets both right without knowing view classes.

Right now renderView calls view.draw directly and then picks a text look by downcasting to UILabel, UITextField or UIButton. Math labels take their font size from a separate parameter. The clip test `clipsToBounds() || dynamic_cast<UIScrollView>` appears twice, once in the HTML renderer and once in visibleRect. This pulls UI headers into the renderer, and a new view type silently falls back to the defaults. I'll give UIView a virtual textStyle() and a virtual clipsContent() that defaults to clipsToBounds(). UIScrollView still needs to override clipsContent() to return true.

I'll add drawContent(), which sets the context's style before calling draw. Both the layer's drawDelegate and the renderer will go through it. drawText and drawLatex will stamp the style onto each DisplayItem. The style has to survive save/restore. It also has to pass into the separate context used for rotated layers, and reset after each sublayer, so that view-less sublayers inherit their owner's style. Tests should check label wrapping, button centring, math font size, and that a scroll view still gets overflow:hidden.